The slideshow assumes there are always exactly ten pages. The caller already knows how many topic pages it has, so the slideshow should hop among however many pages it is given. That keeps it from picking a page that doesn't exist or never reaching the last ones when the count differs from ten.

Right now Slideshow has a hard-coded page count of 10.0f in its implementation. tick() keeps floor(random × 10) as a float in m_lastPick and redraws until the result differs from the previous pick, then emits it as an int. I'll have the constructor take the page count and store it as a const member. Both construction sites (the form and the test) already have kTopicCount to hand, so they pass it in. I'm also switching the remembered pick to an int page, m_lastPage, since comparing floats that are really page indices is awkward. It still starts at 0, so the first hop never lands on the start-up page.

The multiplication stays in single precision, float(m_pageCount), rather than moving to double. A draw just below 1 should still map to the last page under float scaling. I'll note that in a comment.

The test's draw sequence, which ends in 0.99999994f, should pin this down. It should also check that repeats get skipped. The header comment drops "ten".